A client of the service can send requests and never read the answers. The service keeps reading its requests, keeps queuing answers and notifications for it, and holds ever more memory for a peer that takes nothing. A single command-line request with many options can also build an answer of any size. What I want: a client that stops reading stops having its requests taken in, gets no notifications while it lags, and is dropped with everything queued for it if it never catches up. A command-line request whose printed answer is already too large should stop running its remaining options and say so.

Today the session reads whatever the socket has in readyRead, appends it to the receive buffer, and handleReceived answers each complete document in turn. Answers are flushed after the loop, and notifications go out at once through sendDocument. Nothing looks at whether the client takes what it is sent. A client that writes requests and never reads makes the service hold both sides: the requests in the receive buffer and the answers in the socket's write buffer. Notifications add to that write buffer as well, without limit. The session also sets the TCP low-delay option in its constructor by casting to the TCP connection class. The connection class now does that itself when it adopts a socket and again on connect, so the cast and that include can go.

I am putting the bookkeeping in a small guard object that lives next to the session and watches the connection. The connection now reports bytesWritten and bytesToWrite. The session tells the guard when it has written an answer, and after each handling pass it tells the guard how much is still pending in the receive buffer. From the guard it only asks three things: whether reads are paused, whether the guard has given up, and whether a notification may be written. Keeping that state out of the session stops the request loop from turning into a flow-control machine. It also lets the guard be tested against a connection on its own.

The rules in the session are simple. While reads are paused or the guard has given up, readyRead returns without calling readAll, so the unread requests stay in the socket and the kernel pushes back on the client. handleReceived also stops its loop when the guard pauses reads partway through a batch. Answers are always written, because their request has already been taken and the client expects a reply for each one. Only a notification, written outside m_handling, is skipped when the guard says writing is not allowed. I also call answerWritten after the held answer in resumeWaiting, or the guard would miss it.

Two signals come back from the guard. resumed goes to readyRead over a queued connection, so that requests left waiting are handled on the next event-loop turn and not from inside the socket's bytesWritten handler, where re-entering the session is risky. gaveUp aborts the connection and does not close it, because a graceful close would wait for the peer to take bytes it is not reading. The abort drops what is queued for it. The m_connection check stays in that lambda because the connection may already be gone.

For the command line, consumeOptions now checks the output after each Processed option that still has options after it. It flushes m_outputStream first so that m_outputBuffer's size is accurate. Past kMaxAnswerBytes it logs, prints a line saying the request's output is too large and the remaining options were not run, and sets the result to Error. That ends the loop, and the untouched options go back to the client unconsumed. The last option is never cut off, since its output is already produced. The actions parser gets the same byte bound, kMaxAnswerBytes, and refuses actions one at a time past it.

A test should cover these cases. A client that sends many requests without reading stops having them read, then is aborted once the guard gives up. No notification is queued while it lags. After it reads, the queued requests are answered in order. A command-line request with enough verbose options answers with the too-large line, and the options after the bound are reported back unconsumed.